The relay accepts WebSocket connections that never sign in and keeps them open indefinitely, so idle sockets can accumulate. A connection that has not signed in within a configurable time should get an error and be closed, while signed-in members are left alone.

Right now onNewConnection creates a session for each socket and wires its text, binary and disconnect handlers. Nothing ever closes a session whose userId stays empty, so an idle client holds a session forever. I'll start a single-shot timer per socket with the QWebSocket as its context object, so it simply dies with the socket. When it fires it looks the session up in m_sessions and does nothing if the session is gone, already marked dead, or signed in. Otherwise it sends a kNotSignedIn error, marks the session dead and closes with CloseCodePolicyViolated. I prefer this to one periodic sweep over all sessions because it needs no extra bookkeeping. The delay comes from a new setSignInTimeout with a 30 s default, so tests can shorten it.

The test connects two members at a 300 ms timeout and signs only one in. The idle one must be closed with exactly one error, code 8001, presumably the value of kNotSignedIn. The signed-in member must stay open, and sessionCount must be 1, which probably means onClosed removes the idle session.